File > Commands > Load... empties the records, but it only asks whether to save unsaved commands. Unsaved records are thrown away without a question. The command reader also has two faults. It treats any line that merely contains a section name as a header, so a model line whose items say "Records" ends a section early. It also reads a record file's own sections as command responses. Loading commands should ask about unsaved records too, and it should read only the command sections. The hostile-file tests must still check that a refused load changes nothing.

The hostile-file tests set up prior work with LoadWork(records). It loads a.rcd, names a.cnd as the command file, and sets bDirtyRec = !records. That means unsaved records are present only on the command-load path. This was safe only because CmdLoadClick asked nothing but the command prompt. Once the command load also asks AskSaveRecords, a dirty record flag there brings up a record prompt that these tests never answer. That would disturb a test whose subject is unreadable files, not prompts. I drop the parameter and the dirty flag, so LoadWork takes no argument. The prompt behaviour now belongs to the Prompts test, where CmdLoad joins the actions that ask both questions. TheSavePromptsComeBefore… sets bDirtyCmd and bDirtyRec itself after LoadWork, and the 200 MB line test only needs the loaded work, so both simply call LoadWork().

The second effect comes from the command reader. It now ends the command responses at "Records" and the other record sections instead of reading the rest of the file. The "wide.rcd" case reports line 4 holding 100000 items, and that line is probably a record line. A command load now probably never reaches that line, so it would not refuse the file. That case must run only for a record load. I add a recordsOnly field to Case, false by default, set it for wide.rcd, and skip the commands pass for it. The alternative is to rebuild the file so the wide line sits in a command section. But that would test something else, and the other cases already cover command-side refusals.

What the test must still pin down: a refused command load leaves the WindowState exactly as before. That now also means the new emptying of the records must happen only after the file has been read successfully, never on a failure. Each remaining case should still run on both the records and commands paths.